A report can currently go only to the screen, a printer or a PDF file. Users want a fourth device type, "Archive", that saves the whole report as a report archive, which the preview can open again later without rerunning the report. Like the PDF file, the archive's file name should be settable on the report and should default to a file in the user's documents folder.

Right now Report's deviceType_ is "Screen", "Printer" or "PDF", and Print throws a ReportError for any other value. For PDF, printToFile runs generate through a PageSpool, so pages are not all held in memory. It then calls writePdf and returns the page count. textFileName_ is built in the constructor from QStandardPaths' documents location plus "/Report.pdf". To add an archive device, I add a separate archiveFileName_ with its own getter and setter instead of reusing textFileName_. That way a user who switches between PDF and Archive keeps a sensible extension for each. printToArchive mirrors printToFile but calls writeReportArchive from report_archive.h, and Print gets an "Archive" branch.

Both defaults now come from a shared helper header, default_files.h, so the QStandardPaths include leaves report.cpp. I still need to check that defaultReportFileName gives the same path as before. Any place that lists the allowed device types, such as a property editor, probably needs "Archive" too. A test should check that printToArchive returns the page count, that Print with "Archive" writes to archiveFileName, and that unknown types still throw.